When the program is installed in a system folder such as /usr/bin and run as root, it writes its settings file beside the executable, because root may write there. An installed program should always keep settings in the user's configuration folder. Only a genuinely portable copy should keep settings beside itself.

Today ChooseSettingsFilePath picks the file beside the executable whenever CanWrite succeeds on the program folder or on that file. Writability is the only test. For root, /usr/bin/ and /usr/local/bin/ are writable, so an installed program is treated as a portable copy and puts its .vrn file into a shared system folder. I want a platform helper, IsSharedProgramFolder, that recognises the standard bin and sbin folders under /, /usr and /usr/local, and the games folders under /usr and /usr/local. It should ignore trailing separators and return false for a null folder. Its result should override the portable choice. On Windows the helper returns false, because a writable program folder there does mean a portable copy.

The fallback to the beside path stays in place for when the user folder is empty or the join does not fit. The header comment for ChooseSettingsFilePath needs to mention the shared-folder exception. A test should set XDG_CONFIG_HOME and pass "/usr/bin/" and "/usr/local/bin/". It should expect the path under the config folder in both cases, even when the test runs as root. It should also check that a writable temporary folder still gets the settings file beside the program.